When LoadStrings' address is passed as an argument to a function the analysis follows, that function's own uses of it go unseen. Calling it, storing it, returning it or handing it to unfollowed code should be reported as unresolved, so a clean result can be trusted.

`Value` already has `IsLoadStrings`, which covers LoadStrings' own address and the `MaybeLoadStrings` kind. Escape checks probably key off it. A callee sees that address only as its own `Argument` value, though, so nothing records when the callee writes it to a global, lets it escape, or forgets it in a register. I want one predicate, `MustAccountFor`, for "every use must be seen". It means `IsLoadStrings()` or `kind == ValueKind::Argument`. Spots that decide whether a register or store matters can then ask for either case. I don't widen `IsLoadStrings` itself, because that would attach LoadStrings-specific unresolved messages to every argument.

The analysis side needs matching changes. `WriteGlobal` and `Escape` record argument uses per function. Those records are cleared each round. After the rounds settle, uses propagate backwards through argument pass-ons. That propagation is capped at 64 passes. If it still grows at the cap, or the callee is incomplete, I count the argument as used.

A load's destination registers are written without being read. `ForgetRegisters` therefore takes a `destinationsOnly` mask, so overwriting a register that held such a value is not reported as a use.

Tests should cover:
- a callee that only compares the argument, which stays clean;
- a callee that stores or escapes it, which gets flagged;
- a two-level pass-on chain;
- a load overwriting the register that held it.